The stereo render step, which runs the FluidSynth synth into a left/right pair and advances the block phase, exists twice: once in the engine's tail rendering and once in the driver. The driver's copy also reaches into the engine's private state. Keep one copy, owned by the engine, so the two render paths cannot drift apart.

Right now CSynthDriver::Process mixes reverb and chorus into the dry pair with fluid_synth_process and updates m_nBlockPhase modulo blockSize. It does this by touching m_engine.m_fluid and m_engine.m_nBlockPhase directly. CSynthEngine::RenderTail repeats the same four lines inline. Both write the block phase, and that phase has to stay consistent across the two paths. Two copies invite a mismatch, for example if only one gets a change to the fx routing.

I am moving Process into CSynthEngine as a private member, declared next to RenderUnheard, with a comment saying it adds into left/right and keeps the block phase. RenderTail calls it directly. The driver's RenderBlock calls m_engine.Process both between due events and for the remainder. That only works because the driver can already reach the engine's private members, which it did for m_fluid. I am keeping Process private rather than public so the engine's surface does not grow. A useful test checks that, after rendering the same frame count through RenderBlock and through RenderTail, the audio output and m_nBlockPhase match what they were before this move.